Every GUI and services test class sets up the same fixture by hand. Each one keeps its own recording desktop, swaps in a fresh one before every test, installs it, and resets the program's state afterwards. The copies have already drifted: one class resets the referral request and never resets program state, and others forget pieces. The saved-readings open test also needs its own file kinds for FIFOs and terminals, and one switch case per kind. I want one place that owns the per-test setup and teardown, so that every test starts from the same clean program. I also want special files in the data tables described by what they are.

Today `SavedReadingsTest`, `ClosingTest`, `WindowsTest`, `KeyboardTest`, `LanguageTest`, `ReadingsTest`, `OutsideTest` and `ServicesTest` each derive from QObject. Each holds a `RecordingDesktop m_desktop` and writes an `init()` that assigns a fresh `RecordingDesktop{}` and calls `setDesktop(&m_desktop)`. Most also write a `cleanup()` that calls `resetProgramState()`. They do not all match. `ServicesTest::init` also clears `referralRequest()` and has no cleanup. `ReadingsTest` installs the desktop but has no reset in the part I am changing. So whether a test leaks state into the next one depends on which file it lives in.

I am adding a shared base class, `ProgramTest`, in the support folder next to the recording desktop. It owns `m_desktop` as a member the subclasses can reach, since `KeyboardTest::outcome()` and `ClosingTest` read `m_desktop.openDialogs` and set `m_desktop.answers`. Its `init()` and `cleanup()` slots do the installing and the resetting. Classes that need nothing more just drop their slots. Classes that add work, such as removing the settings file in `OutsideTest` and `ReadingsTest` or switching Hindi on and off in `LanguageTest`, keep their overrides and call `ProgramTest::init()` and `ProgramTest::cleanup()` first. That is the one edge I must get right. QtTest calls the most derived slot by name, so a subclass that overrides `init` and forgets the base call silently loses the desktop. The base should probably also clear the referral request, so `ServicesTest` can drop its init entirely. I still need to check that `resetProgramState` or the base covers that.

I am not making a free helper function that each init calls. That would still leave every class to remember the call, and to remember cleanup, which is how the drift happened. Moving the member into the base also keeps `m_desktop` alive for exactly the fixture's lifetime.

In this file the open-command data has `FileKind::Fifo`, `SilentFifo` and `Terminal`. Each has a switch case whose only job is to map it onto the matching `Blocking` value and emplace it. Those are not really kinds of written file. They are "nothing written here, then a blocking file made in its place". So I am shrinking `FileKind` to `Written`, `Missing` and `HugeSparse` and adding a `std::optional<Blocking>` column named `blocks`. The FIFO and terminal rows become `Missing` plus a blocking value, and the body emplaces whenever `blocks` is set. For that column QtTest needs `std::optional<karunel::Blocking>` declared as a metatype. `OutsideTest` currently declares it locally, and a second declaration in this file would clash if both headers met. So the declaration moves to a shared header, and I am removing the local one from that file. In `ClosingTest` the two FIFO damage cases can fall through into one emplace that picks the `Blocking` value.

The rows keep their expectations. Every blocking row still expects an empty sign, meaning "Please Check The File.", and the comment still says these are refused at once rather than waited on. I have to keep `Missing` meaning "write nothing" so the blocking file is made on an empty path. I also have to keep the `.made()` check under QVERIFY so a platform that cannot make the FIFO or terminal link fails loudly.

On testing, the existing suites are the check. After the move, every class should pass unchanged, and each test should still see a fresh desktop with no dialogs or answers left from the one before. The open-command rows should report the same names and results as before. A deliberate check that `LanguageTest` and `OutsideTest` still record dialogs would catch a missing base call.